In the report designer, dragging an object from one band and dropping it on another only changes its position. The object stays with its old band, so it still prints where it did before. Dropping it on a different band or page should give it that new parent. Its properties, including ones the designer does not know about, and every object it holds should go with it, and the saved template should show the new place. Moves that make no sense should be refused and leave the object where it was.

The view already works out a drop target. The comment on dropBand still describes it as resolving a move by a delta, but the function takes a pointer, so the comment is out of date. I'll reword it: the band under the pointer when a drag of objects ends there, if that band is not the dragged object's own. It should also return nullptr when bands are among the dragged items, because a band should not move into another band through an ordinary drag. Once a target is found, the model needs an operation that moves an element to a new parent. That operation has to keep the element's subtree and its untouched text when the template is saved.

I'm adding moveTo to TemplateObject, returning a bool, rather than having the view edit the element tree itself. This way the rules live in one place. A move is refused when the target is null, is the object itself, is something the object holds, or belongs to another template. The root is also refused, since it has no parent to leave. Every refusal must leave the object under its current parent.

The test builds a small report with P holding A and B. A holds M, and M holds S. M carries Left="1,5" and an unknown attribute X="y". The test tries each refused case on M and checks that M's parent is still A, then checks that moving the root fails. After a real move to B, it checks that A is left with no children, that S still has M as its parent, and that the path is P.B.M. Finally it saves the report with toText, reloads it, and confirms that M sits under B, keeps "1,5" and "y" exactly as written, and still has one child.